The company-window tests no longer build now that the main window lives with the application code rather than the shell. They also need to set up which windows the shell can open, the same way the program does at start. Otherwise a test that opens a window from the company list, before any main window exists, finds nothing to open.

Today `VentanaEmpresas::SetUp` resets the locale from the system and creates the `prog`, `bases` and `reportes` folders. It also includes `shell/frmprincipal.h`, a header that is going away. `frmPrincipal` now sits under `app/`, and the shell-level windows find what they open through a registration step instead of reaching into the main window directly. `main` runs that step before it takes the main window's instance. The `frmPrincipal` constructor runs it too, so any path that builds the main window is covered.

The fixture can't count on the constructor. A test may drive the company window, or something it opens, before `ui::Ventana<frmPrincipal>::Instancia()` has ever been touched. So I run the registration in `SetUp` right after the locale reset, and switch the include to `app/frmprincipal.h` plus the registration header.

Because `main` and the constructor both call it, the step is probably meant to tolerate repeats. I still need to confirm that it really does, since `SetUp` runs for every test case. A test should confirm that a window opened from the company window resolves without the main window being created first.